Dayvane ignores its command line. Starting it with a calendar file, as a file manager does when you open a .cal, just shows the default calendar. There is also no --version or --help. Starting the program a second time opens a second copy. The two copies can then save over each other's calendar.

What I want: a named .cal opens at start-up. A later start hands its file to the program already running, or only brings that program forward, and then ends. --version and --help print their text and end without needing a display.

Today main goes straight to the Wayland/XWayland check and constructs QApplication. It passes argc/argv along untouched, so nothing reads a file name, and Qt sees whatever the user typed. The version string is built from DAYVANE_VERSION_MAJOR/MINOR/PATCH with QString::arg, and only after QApplication is constructed. --version therefore can't answer before a display exists. There is also no guard against a second process. Each start loads and later saves its own copy of the calendar, so the last to save wins.

I'll parse argv myself first, before any QApplication. --version prints "Dayvane" plus a version text taken from a single DAYVANE_VERSION_TEXT macro, and that same text feeds setApplicationVersion so the two never disagree. --help and -h print a short usage and return. Anything starting with a dash is left for Qt. For -platform, -style and -display I also skip the following value, so "-style fusion" isn't taken as a file. A lone "-" falls through as a name, which seems acceptable. Only the first non-option argument counts, and I make it absolute with QFileInfo. Otherwise the running program would resolve it against its own working directory, not the caller's.

For the single instance, a local-socket helper in platform (SingleInstance) seems right. Its job is to try to hand the path over to a listener. If that succeeds, exit 0 before touching the display at all. If not, build the app and listen. Two starts can race at this point. If listen fails, I try handOver once more, since the other start probably just got there first. Only if that also fails do I carry on as a lone instance rather than refuse to run. I also set the desktop file name here, so the desktop links this window to its launcher entry.

On the receiving side, the requested signal goes to the month form's requestFromOutside, wrapped in guarded so an error reports through the usual path. This start's own file goes through the same function, via a zero-delay single shot after Form_Load, so the window exists first. requestFromOutside does nothing while the form unloads or the program exits. Otherwise it brings forward the window the user last had: an open modal dialog, else the year view if gnLastMainForm is 2, else the month view. It un-minimizes and raises that window. An empty path stops there. If a dialog is up it retries after 300 ms rather than switch calendars underneath it. Otherwise it calls OpenFromOutside, which behaves like mnuOpen_Click without the file dialog: VerifySaveMemo, VerifySave, then a new OpenCalFile split out of OpenCal. The file dialog only returned existing files, but a name from outside may not exist. OpenCalFile must check first and report "Cannot find the file, <path>." instead of replacing the open calendar.

A related change in the help window looks for the help pages on disk, in the installed share folder or beside the program in the build tree. It falls back to the copy built into the program only when neither holds an index.html. This is for install layout, not the single instance.

The test runs through OpenFromOutside with an unsaved memo and the save prompt answered No. It covers three cases: a real calendar, a text file and a missing path. It should pin down that the save prompt comes first, followed by the matching error text when the open fails. A refused file must leave fCurrentPath and the memo unchanged, with gbCalChanged still true. An opened file must show its memo in cell 20 and clear the changed flag. The socket handover itself is better checked by hand.